On Windows, a run never clears out the pictures that earlier runs left in the picture folder. On other systems it does: at startup it moves those old pictures to the trash and leaves the user's own files in place. The Windows build gets neither a folder lock nor a trash step, so the pictures pile up from run to run. The Windows build should clear the pictures of earlier runs the same way, moving them to the Recycle Bin and keeping other files. A test under Wine should confirm this.

Today the Windows shim's flock always fails with ENOSYS. FolderLock opens the folder itself with O_DIRECTORY, and the C runtime cannot open a folder as a file, so the lock never opens and TryAlone never succeeds. On top of that, DiskPictureFolder::Prepare only trashes when folder[0] == '/', and that can never be true for a path that starts with a drive letter. Each of these on its own is enough to block trashing on Windows.

I'll implement flock over LockFileEx and UnlockFileEx on the first byte, which doesn't need to exist. Any lock already held is released first, which keeps flock's convert-in-place behaviour. LOCK_NB maps to LOCKFILE_FAIL_IMMEDIATELY, and a conflict is reported as EWOULDBLOCK. LOCK_UN needs to be defined as well. Because a folder can't be opened, the Windows FolderLock locks a .pelorin.lock file inside the folder and creates it when it is missing. Cooperating runs all use that same file, so they still exclude each other. The '/' check gets replaced by std::filesystem::path::is_absolute on the UTF-8 path, alongside IsLocalAbsolutePath. That way a path that is absolute only under the other system's rules, such as "/..." on Windows or a drive letter elsewhere, counts as relative, and nothing gets trashed for it.

The new lock file has a side effect on the existing Wine test, which counts every regular file in 图片. The count has to look only at .png files. For the new test, I'll seed the picture folder with two timestamp-named pictures, 20000101000000.png and 20000101000000_3.png, plus a mine.png. After a relink, the first two should be gone and mine.png should be unchanged. Wine's Recycle Bin is the desktop trash under the data folder, so the test environment should set XDG_DATA_HOME inside the test prefix, which keeps moved files out of the real home.